When a Connect finds no controller on a link, the records observer files that failed run under the unit identified by the previous successful connect. It also files the runs that follow on the same link under that unit. The previous unit's history then shows runs it never had. A refused connect, and whatever comes after it on that link, should belong to the link and carry no unit serial. The earlier unit should keep only its own runs.

Today the records observer remembers the serial that a Connect identified and stamps it on the runs after it. It probably holds on to that serial until another identify replaces it. So a Connect that ends OpenFailed inherits "SN-0042" from the unit connected before. A Dido run after the failed connect inherits it too. The unit's run count grows with runs that touched a different controller or none at all. The cause is that the remembered unit is never cleared when a connect fails to reach a controller. The fix I want is that a connect finding no controller forgets the current unit. The run is still recorded, and its linkText still names the link, so the failure stays traceable.

The test goes on a Bench. It runs a good Connect that identifies SN-0042 (KV410 V3.20), then a Connect that fails with OpenFailed, then a Dido that ends in Error. It checks four things: the refused run has an empty unitSerial and linkText "127.0.0.1:4001", the later Dido run has an empty serial too, and SN-0042 shows a runCount of 1. A possible edge case still needs a look: whether other failed-connect outcomes, not just OpenFailed, should clear the unit as well.